Drawing curved faces recomputes values that are fixed for the whole frame, such as the model's centre, its radius and the camera position, once for every face that gets smooth normals. With many faces this is wasted work on every redraw. Each face's normal record also carries its own copies of these values. Separately, small 3-vector helpers (subtract, dot, cross) are written out again in several source files, sometimes under different names. I want the frame-wide values worked out once per draw and one shared set of vector helpers, with shading left exactly as it is now.

Right now `PatchNormals::set` runs for each face. It calls `model_centre()` to move the three corners about the centre. When the face's 3-space comes out exact, it also stores a copy of that centre, `app.model_radius` and `camera_in_scene()` in the record. `draw_faces` already calls `camera_in_scene()` once to build `toward_camera`, so the camera gets computed again for every exact face. I expect `camera_in_scene()` and `model_centre()` to do real work, probably matrix math, and none of it changes between faces of one frame. The per-face calls are pure overhead, and every record grows by two points and a double.

I plan to gather the centre (as a `Point4`), the radius and the unnormalised camera into a small file-scope `patch_frame`. `draw_faces` fills it before it projects the vertices, and derives `toward_camera` from `patch_frame.camera`. `set` then reads the centre from it, and `normal` reads centre, radius and camera from it. I could thread these values through `set` and `normal` as parameters instead. But the structure already relies on a per-frame global (`toward_camera`), and a single frame object keeps the call sites untouched. The cost is an ordering rule: `patch_frame` has to be filled before any `PatchNormals::set` runs. I need to check whether `set` is ever reached from anywhere other than `draw_faces`. If it is, that caller would read a stale or default-constructed frame.

There are some subtleties. The camera stored in the frame must stay unnormalised, just as the per-face copy was. `normal` only uses the sign of its dot product with the camera to decide which way to turn the normal, so the magnitude doesn't matter. Meanwhile `toward_camera` keeps its own normalisation and its fallback to (1,0,0). The early return in `set` for a non-exact face used to skip storing centre, radius and camera. That never mattered, because `normal` uses `flat` in that case, and with the frame shared it no longer arises at all. The values must be identical to before, and they will be as long as `model_centre()` and `app.model_radius` stay constant within one `draw_faces` call, which is how I understand them.

For the helpers, this file has its own `minus` and `dot`. The export code has `sub`, `cross` and `dot`, and the GL sink has `cross`. I'll move them into one shared header and include it in each user. The export code then calls `minus` where it used `sub`. I'll keep `normalise` local, since it returns a success flag and mutates its argument, and the export code's `unit` stays local too. Functions defined in a header included by several translation units need inline linkage, or one-definition clashes follow. I also have to make sure no file keeps a local `dot` or `minus` that would clash with the header's or make calls ambiguous.

Inside `normal` I'll also use `dot` for the length and the camera test instead of writing the sums out. It's the same arithmetic, only clearer.

A test should check that smooth normals on a curved polytope come out bit-for-bit the same, including the sign chosen toward the camera. It should also check that faces which fall back to `flat` behave as before, and that the export's zero-area rejection and outward orientation are unchanged after the `sub` to `minus` rename.